The atomic-replace tests repeat the same setup and checks across several small cases, and the rest of the storage test suite has grown the same way. I want this file trimmed to fewer, denser tests that still pin down the behaviour that matters. A replace must put the new content in place with the requested mode, leave no temporary file behind, and not reuse a stale temporary left by a crash, even one with wider permissions. A failed replace must still keep the old file and clean up.

Two tests here set up almost the same thing. NewContentReplacesOldAndLeavesNoTemporaryFile writes "old", calls WriteFileAtomically(path, "new", 0600), and checks the content, the absent TemporaryPathFor(path) and mode 0600. StaleTemporaryWithWiderPermissionsIsNotReused makes the same call without an old file, but first plants a longer leftover temporary with mode 0666, and it skips the check for the temporary. The second case covers everything the first one checks except the absent temporary. If I add the missing "temporary is gone" assertion, one test covers both. I keep the original "old" file as well, so the replacement still goes over existing content. The test name should say all three things: new content, its mode, and a stale temporary.

ErrorNamesTheFile pins the exact wording of the EInOutError message. That includes the ".tmp" suffix and a trailing CR LF, plus errno ENOENT for a missing folder. That is brittle, and it tests message formatting more than atomic replacement, so I am dropping it from this file. It is still a real loss of coverage for the message text and ErrorNumber(). I need to check whether another test pins them, probably in the error or buffered-file tests, and add a check there if nothing does. FailedReplaceKeepsTheOldFileAndRemovesTheTemporary stays as it is. It still checks that EInOutError is thrown when the target is a directory, and that nothing is left behind.

The same consolidation runs through the history, buffered-file and settings tests. Each overlapping case should be merged into a stronger one rather than simply deleted. The merged test here must fail in three cases: if the leftover's longer tail survives in the new file, if the 0666 mode carries over, or if the temporary remains after success.